The fuzz target drops a decoration preset onto a timeline but never plays it back. Rendering of timeline contents therefore goes unfuzzed, so crashes that appear only when a decoration is previewed stay hidden. The harness should also preview what it places on the timeline.

Right now, when the first input byte selects the decoration path, the harness calls editor.Clean(). It then builds a TTaloProgramImage of 800 by 200 and calls AddDecoration at x 40, at Track3Top minus 20, with the path plus "\r\n". After that the timeline goes out of scope. Loading and placing are exercised, but the per-frame drawing of a placed decoration never runs. Strips are already played a few frames into a target, and the timeline deserves the same treatment. I'm adding a small shared helper, fuzzing::PreviewFrames, in a new FuzzPreview header and calling it right after AddDecoration. I'm not inlining a frame loop here because other harnesses can probably reuse the helper, and one place keeps the frame count bounded so fuzz iterations stay fast.

The helper must cope with an AddDecoration that placed nothing, or placed something degenerate, without asserting. It also needs adding to the fuzz build. I'll update the header comment to say that what lands on the timeline is previewed.